When the program is started with the tree-scan switch, start-up first fills the file grid with the start folder's plain listing, reading every side file. It then walks the folder tree to the start folder, storing each folder on the way as the last folder, and only after that runs the scan, which lists the same files again. Startup is slower than it needs to be and the registry is rewritten over and over. A tree-scan run should fill the grid once, from its scan.

Today LoadMainWindow calls FillFileGrid right after restoring filters and column widths. SetupTreeView and ExpandTreeToFolder then select each folder on the way to the start folder. I expect each of those selections fills the grid again and stores LastFolder. Only after all that does ScanFolderTree run, and it replaces the grid. In a tree-scan run every one of those earlier fills is wasted, and each one reads all the side files. The separate registry writes also cost time, since each probably rewrites the hive file.

I want an AppState flag, gridFillHeld, that FillFileGrid checks next to runActive(). Start-up sets it to treeScanArg before the first fill and clears it once the walk and LookForDigiTejp are done, so folder changes during the walk fill nothing. Holding the fill only during start-up, instead of skipping FillFileGrid calls in the tree code, keeps normal navigation as it is. Two cases then need a plain fill, because otherwise the grid stays empty. The first is when the walk cannot reach the start folder and the run is not unattended: the message box appears and no scan happens. The second is when ScanFolderTree returns false. For the registry writes, I wrap the walk in a platform::HiveWriteBatch on the current-user hive so the walk writes the registry once.

Tests should pin down that a tree-scan start-up produces exactly one grid reset with rows, the scan's, showing the "+ Nr" header and the side-file text. They should also check that treeScanActive ends true and gridFillHeld ends false. On the registry side, storing a value the hive already holds should leave the hive file untouched, whether or not it is in a batch. A walk that ends on the same folder should also leave it alone, and a real change should still be written.